Key-sequence judging reads its loose-versus-strict key-order setting from the global current world. It should judge against whichever world state the caller passes in, the same way the other condition checks now take their world explicitly. This keeps a character's flow conditions from silently depending on global state.

Today JudgeKeySequence decides whether key order is loose by reading lpWorld->bLooseKeyOrder, falling back to strict when lpWorld is null. Its only caller shown, cChara::JudgeFlowConds, has no way to say which world it means. The rest of the condition code is being moved off lpWorld onto an explicit cWorldState parameter. That covers JudgeCond, JudgeCondList, JudgeDistanceCond and the summon helpers, so the key judge is the odd one out. I'll add a const cWorldState* to JudgeKeySequence, forward-declare cWorldState in the header, and document that a null world means strict order, which matches the old null-lpWorld behaviour. It takes a pointer to const because the function only reads a flag. JudgeFlowConds also gains a world parameter and passes it along on both the bKeyHold path and the normal path.

The callers of JudgeFlowConds probably need updating to supply their world, and I still need to check each of them. A test should check three cases. A sequence pressed out of order fails with a null world. It also fails with a world whose bLooseKeyOrder is false. It is accepted when that flag is true, whatever lpWorld points at.